When a network COM server such as ser2net accepts a connection and then ends it at once, for example because the device is already held by another client, the operator gets no reason. They should see why the server closed the connection, in the server's own words, so they can fix it.

The header already turns failed connects into operator wording through describeConnectFailure and unresolvableHost. A connection that succeeds and is then closed by the server has no such wording yet. The server usually gives its reason in the first line it sends, for example "Port's device already in use". Over RFC 2217 that line is mixed in with Telnet negotiation, so the caller should pass only the bytes that came outside Telnet commands. I declare closedByServer taking a QByteArrayView. It takes the text up to the first CR or LF, cuts it to ServerWordsLimit (200) characters and escapes control characters. It returns "the server closed the connection: <words>", or the bare phrase when nothing usable arrived.

I expose the limit as a constexpr so a collector such as the probe can buffer a bounded amount. The probe keeps one byte past the limit, so it can probably tell a long line from one that fits exactly. Tests should pin down the cut at CR and at LF, the 200-character cap, escaping, and the case where the server sent nothing.